GetData has three gaps. Once it is waiting for lines, Ctrl-C does nothing until the lines arrive or the wait times out, and with an external trigger that wait can be long. When the ring overflows, the oldest lines are dropped and the caller is never told. The caller also cannot learn when each line arrived or whether the call ended on a timeout.

Wanted: Ctrl-C stops a waiting GetData promptly and puts back the lines it had already taken. An optional second output reports LinesLost, LinesWaiting, TimedOut and ReceiveTime per row. With only one output, a message warns of lost lines.

Today GetData derives a polling period from linesPerRead times samplingDivider plus a slack. The slack is 20 ms when measuring and 10000 ms under an external trigger. For each row it makes one WaitForObject on ring.dataReady for that whole period. If the wait is not signalled, it prints "Data collection timeout" and breaks. Otherwise TakeLine copies the line into the column arrays. Nothing asks the host about an interrupt, so a user stuck in a long trigger wait cannot get out. The ring's overrun count never reaches the caller, so dropped lines pass silently.

The ring work in the other files gives me what I need to fix this. TakeLine now hands back a TakenLine with the line's receive time and the overrun count just after the take, and it reports whether it actually took a line. The ring tracks unread lines and keeps a 64-bit count of dropped lines. ControlData gains overrunsReported, and the host layer gains InterruptPending with kInterruptPollMs.

I will put the waiting in a small waiter class. It waits in slices of at most kInterruptPollMs, or less if less of the timeout remains, and checks for an interrupt after every slice that times out. While lines keep arriving, it asks the host no more than once per interval. The header calls the question cheap, but asking on every line could still slow a fast stream.

When the wait was signalled but an interrupt is pending, the auto-reset event has already been consumed. I have to set dataReady again, or the next call would miss the line that is waiting. A wait result that is neither signalled nor a timeout counts as timed out. The slice size keeps waitedMs from passing timeoutMs, and the subtraction cannot underflow.

On an interrupt, the rows taken so far go back to the ring through ReturnTakenLines. I pass it the overrun count at the first take, so the ring can tell how far the writer has overtaken them. Then FailInterrupted ends the call, probably by throwing CommandInterrupted, and the output arrays' owner frees everything, the receive-time column included.

For lines lost, I use the overrun count at the last take, not the count at the end of the call. Every line dropped before that take is older than it, so the number matches the gaps the caller sees. A line dropped afterwards belongs to the next call's report. If no line was taken, I fall back to the current count from ReadRingStatus, whose unread value also becomes LinesWaiting. Receive times are nanoseconds since 1970. I convert them by splitting whole seconds from the remainder, so a single huge integer is never squeezed into one double.

The status structure and the receive-time column are built only when nlhs is 2. With one output, a line warns of any lost lines instead, which keeps old scripts informed without changing their output. A false TakeLine, meaning a signal with nothing to take, simply loops back to waiting.

Outside this file, the declaration takes nlhs. The gateway has to pass nlhs in and turn the interrupt into EndInterruptedCall. Because MATLAB's hosts return from it, the outputs must stay unassigned, which they do, since nothing is stored into plhs until the end. The host layer also needs CreateDoubleScalar and CreateLogicalScalar.

Tests should check several things. LinesLost across two calls around a forced overflow should add up to the ring's total. A Ctrl-C during a wait should leave the taken lines readable by the next call. ReceiveTime should have one value per row and be non-decreasing. TimedOut should be true only after a timeout. The one-output warning should appear only when lines were lost.